Uninstall can report that it removed the registry entries when it never managed to read a hive. If a hive cannot be read, or a key or value lookup fails for a reason other than "not there", the uninstaller treats the entry as already gone. It also deletes the Uninstall entry first, so when a later step fails the installation disappears from the uninstall list and cannot be removed again from there. Wanted: any entry that could not be read or deleted counts as a failure, the message names the hive involved, and the Uninstall entry is only removed once everything else is gone.

Today `RemoveShortcutsAndKeys` uses `keyGone`, which deletes a key only when `keyExists` says it is there. But `keyExists` returning false does not prove the key is absent: the hive might not have been readable, and `lastStatus()` would tell me so. The same applies to the Run value. `openKey(kRunKey, false) && valueExists(...)` being false is taken as "nothing to do", whatever the reason. So an unreadable or locked hive quietly leaves the entry in place and the function still returns true. On top of that, `keyGone(root, kUninstallKey)` runs inside the per-root loop before the product key, the autostart entry and the class keys. One failure after it leaves a half-removed installation that the registry no longer lists, so the user has no way to run the uninstall again.

My plan is to pull the reporting into one `failed` lambda. It prints what could not be deleted, names the hive through `HiveStore::rootName(root)` along with the status text, and clears `removed`. In `keyGone` I look at `lastStatus()` right after `keyExists`. Anything other than Ok is a failure, even when the key seemed absent. After deleting, the key must not exist and the status of that final check must be Ok. For the Run value I keep the status from the lookup. When the value is not there, only `KeyMissing` or `ValueMissing` count as a clean absence, and any other status fails. This follows the journal side, where `DeleteValue` and `DeleteKey` now return bool and accept only the "missing" statuses as success.

I move the Uninstall keys out of the loop and put them at the end. If anything before them failed, I return false and leave them in place, so the installation stays listed and can be uninstalled again. When it runs, the final pass covers the same roots as the loop: LocalMachine only for an admin, CurrentUser always. I considered keeping the deletion in the loop and only reordering the calls within each root. But a later root or the ClassesRoot keys could still fail after the first root's Uninstall key was already gone.

Tests should pin three cases. With a hive that cannot be read, the function returns false, the Uninstall key is still there, and the message names that hive. A Run key that is simply missing is not an error. When everything succeeds, the Uninstall keys end up deleted and the result is true.